The main-loop test for a failed Modbus read, AFailedReadDropsTheAnswerButTheAccessNumberMovesOn, expects the wrong things. It expects twelve data bytes and an access number of 0x01 in the answer that follows the dropped one. The device correctly sends three records of a DIF plus two value bytes, and its access number wraps to 0x00. The test should check the real behaviour, not fail against correct output.

In this test, the answer after the failed read is 21 header bytes plus the record data. Three records, each a DIF and two value bytes, make nine data bytes, so the assertion of 21 + 12 is wrong. Byte 15 holds the access number. The dropped answer used 0xFF, and the next increment, 0x100, truncates to 0x00 in a byte, so expecting 0x01 is off by one. I want the test to pin down both facts: the dropped answer still uses up an access number, and the counter wraps through zero instead of skipping it. I will put the reasoning in the comments so the figures explain themselves.

I am also changing the LongFrame helper to append data bytes one at a time instead of calling a range insert. The same helper in the other test file gets the same change, so the two copies append data the same way. The frame bytes and checksum come out the same either way. My reason is probably a compiler diagnostic on the range insert into a small vector, and I should check that the build is clean afterwards.